The loop that writes a whole buffer to a file descriptor, carrying on after short writes and EINTR, exists twice: once as a private helper in SafeFileWriter and once as a file-local helper in the in-place save code used for writing over a file and keeping a copy. The two can drift apart. There should be a single shared routine that both places rely on, with unchanged behaviour.

Today this file has its own writeAll, which takes the FileSystemOps explicitly. It loops over ops.write, retries on EINTR, fails on any other negative or zero return, and drops written bytes from the front of the view. SafeFileWriter has the same loop as a private member, except that it fetches the ops from fileSystemOps(). I will keep one copy, a free function in plat next to fileSystemOps() and ScopedFileSystemOps. It will use the ops in force, so the fake ops that tests set up still see every write. The header gets a declaration and an include of string_view, and the private member declaration in SafeFileWriter goes away.

Here writeOver and keepCopy call the shared writeAll(fd, bytes) and no longer pass ops in. That is equivalent only if the ops passed in are the ones in force. The callers probably get them from fileSystemOps(), but I still need to check that. The cerrno include is no longer needed in this file. The shared function keeps errno set on failure, and I will note that in its comment. Existing in-place save tests should still pass. That includes the fault rows where there is no copy and the file is never opened, and the step log should record the writes just as before.